Two tests, one for a view that is scaled and shifted and one for a view in another CRS, each check against gdalwarp in the same way. Each test repeats the same block: nothing drawn where gdalwarp draws nothing, the green canvas kept everywhere else, and values within resampling of gdalwarp's. The two copies can drift apart. Also, when a case draws nothing where it should draw, the test stops at that case and the later cases in the loop never run. I want one shared check that both tests use, and a failure in one case should still let the other cases report.

Both tests loop over cases. For each case they warp onto a green canvas, call Compare against gdalwarp's output, and then run the same checks. They expect drawnDiffer and canvasLost to be zero. If the case name contains "nothing", they expect drawn to be zero. Otherwise they require drawn to be greater than zero with ASSERT_GT and mean to be below 1.5. These eight or so lines are copied word for word into both tests. The Compared struct and Compare already live above Canvas in the file, so the duplication is the only thing that makes the tests longer than they need to be.

I will move the checks into one free function next to Compare. It takes the canvas, the expected buffer and the case name as a std::string, and both loops call it. The comment above it should say what the checks mean: drawn exactly where gdalwarp draws, nowhere for a "nothing drawn" case, the canvas kept elsewhere, and values within resampling. That way the rule is written down once.

The ASSERT_GT has to change. Inside a void helper, ASSERT only returns from the helper, not from the test. So it would no longer stop anything, and it would only suggest an abort that does not happen. I will use EXPECT_GT. That also changes behaviour in a way I want: a case that draws nothing when it should now fails that case but lets the remaining cases in the loop run and report. The cost is that the mean check still runs when drawn is zero. Depending on how Compare computes mean with no drawn pixels, that check probably either passes trivially or adds a second failure. That is acceptable noise for a case that is already failing. Another option is a gtest wrapper with SCOPED_TRACE or ASSERT_NO_FATAL_FAILURE, but nothing here needs a fatal stop, so plain EXPECTs are simpler.

Passing c.name as const char* converts it to std::string at the call, so the "nothing" test with find behaves as before. Neither test's expectations change apart from the ASSERT-to-EXPECT switch. Running both tests afterward should give the same pass results as now.